The paper review window does not handle a question bank that fails or is busy. Several things can throw: opening the window, deleting a paper, and refreshing the paper list afterward. An error there escapes with no clear message. Each of these failures should instead give the user a plain message saying which step failed, and the screen should stay usable.

At present showEvent calls FormShow directly on a non-spontaneous show. deletePaper first asks for confirmation. It then calls DropPaper, runs "delete * from tab_cj where A1=?" for the table name, and requeries Cn1Table_cj, all without protection. If any of these throws, the exception leaves the event handler and the user gets no explanation. The other screens are moving to the shared helpers in shell/services/bank_failure.h, so I include that header here too. I wrap FormShow in GuardOpeningStep with the lead "无法打开查阅试卷：". This screen has nothing to store on close, so I don't keep the result the way the settings screens keep opened_.

For deletion I use two separate guarded steps rather than one. Dropping the table and deleting the tab_cj rows go under "试卷未能删除：". The requery runs afterward under its own lead, "无法刷新试卷列表：". The requery therefore still runs even if the delete failed, and the list shows what the bank actually holds. A refresh failure is reported as its own problem rather than as a failed deletion. Whether the two delete statements share a transaction depends on DropPaper, and I still need to check that. A test should make the delete throw and then check three things: one message carrying the deletion lead appears, the list is still requeried, and a failing requery reports only the refresh lead.